Decoding a published BaseFrame again can go wrong while a new pass runs off the main thread. Decoding again reads the bytes back from the file and word-swaps them, but it asks the live reader how the words pair and which file was read. The running pass changes both as it resynchronises or restarts, so a window can decode a frame it already shows with the wrong pairing, or refuse it. Decoding again should use only what the last pass published, and give the same result as before the new pass began, until that pass publishes.

Today TPassReader keeps the pairing state itself as a sorted vector, PairingStarts. These are the positions after 0 where a resynchronisation changed how bytes pair into words. WordStart finds the last start at or before a position with upper_bound, takes 0 if there is none, and steps back one byte when the offset from that anchor is odd. SwapPairs walks the starts from the span's beginning and swaps one run of words per start. It skips a leading byte whose word begins before the span. FileByte uses the last start, and PairFrom swaps the rest of the image and appends a start. TData::ReadAgain borrows all of this through Reader.WordStart and Reader.SwapAsRead, and checks the file against ReadFile.

That borrowing is the bug. During an off-thread pass, the pass's thread calls PairFrom, which pushes onto the vector, and Restart, which clears it. ReadAgain may run on the window's thread at the same moment. It then reads a vector another thread is changing. Even without that overlap, it gets the pairing of data that is not published yet, which can move word boundaries for frames the window already shows. ReadFile has the same problem, because the running pass may be reading something else.

I could put a lock around the reader's pairing. That would still hand ReadAgain the pairing of the unpublished pass, so it fixes only half the problem. What decoding again needs is a snapshot taken when the data is published. So I want the pairing as a small copyable value. I will move the vector, WordStart and the swap into a class, TWordPairing, with LastStart, Add and Clear for the reader's own use. TPassReader keeps one as Pairing and exposes it through Pairs(). Its WordStart just forwards, and SwapAsRead goes away because the pairing swaps directly. The four read paths (ReadWhole, TakeWhole, ReadAll, ReadPiece) call Pairing.Swap. FileByte uses Pairing.LastStart(), which still gives 0 for an empty vector. The swap logic and its comments do not change, so the rule lives in one place for both users.

On the data side, TData::Publish copies Reader.Pairs() into PublishedPairing and ReadFile into PublishedFile, right after Reader.Publish(). ReadAgain then uses these instead of the reader for its Same check, both WordStart calls that widen Start and Stop to whole words, and the final swap. The copy costs one vector per publish, and the vector grows only once per pairing change, so it is probably small.

There are some edge cases. If no pass has published yet, the pairing is empty, which means pairing from 0, and PublishedFile is empty. In that case Same holds only for a recorded pass without a file, as ReadFile would have given before any file was read. A Restart during a pass clears only the reader's copy, not the published one. The rule that a byte whose partner lies outside the span stays unswapped still holds for ReadAgain's widened range.

The test should cover the window's view during an off-thread pass. While the runner has not reached its wait, it checks that DecodeAgain on the last published BaseFrame, index 299 of 300, returns a root whose SerialNo equals the one recorded before the loop. That pins down that decoding again reads from the published pairing and file, next to the existing checks that the frames, image size and messages stay as they were.